The receiving tests cover a notice whose sound can't be played, and there the main window makes no sound effect. Nothing checks the normal case, where an "Audio.wav" beside the working directory is a real sound. In that case a notice should make the main window load the sound plugin, point a sound effect at the file, get it ready and play it. A second notice should play on that same effect and not build a new one. The suite should cover this path. It should also be able to find the client's sound plugin even though the test program is built somewhere else.

The suite already has a non-Windows test for a notice whose sound can't be played. It waits up to 5000 ms for the pop-up, expects `noticeSoundRequests()` to be 1, and expects no `QSoundEffect` child on the main window. I want the counterpart: when "Audio.wav" is a usable sound, the main window creates a sound effect through the sound plugin, loads the file, and plays it. There is one catch. The client looks for its sound plugin beside itself, and this test executable lives in a different directory, so the plugin would never load. In `main`, after constructing `VekApplication`, I add `VEK_BIN_DIR` to the library paths with `QCoreApplication::addLibraryPath`. That macro has to come from the build configuration for the test target, so the build file needs a matching compile definition pointing at the client's output directory. I still need to check how the client resolves the plugin, to be sure a library path is enough.

For the fixture, I would rather write the WAV at test time than check in a binary. A small `writeTone` helper writes a RIFF header and a tenth of a second of a 440 Hz tone: 8 kHz, mono, 16-bit PCM, 800 frames. The data length is 2 × 800 bytes and the RIFF size field is 36 plus that. I write it with `QDataStream` in little-endian order, using `writeRawData` for the four-character tags, and report failure through the stream status. That needs `<QDataStream>` and `<cmath>` for `std::sin` and `M_PI`. Since everything sits under `#ifndef Q_OS_WIN`, `M_PI` should be available without extra defines. The file goes to `QDir::current()`, which is probably where the client looks for "Audio.wav". I should also check whether any later test depends on that file being absent.

The test checks the effect's source against `QUrl::fromLocalFile` of the absolute path. Then it waits for `QSoundEffect::Ready`. Audio backends can be slow to initialise on a build machine, so I allow up to 20000 ms and put the numeric status in the failure message. If loading fails, the output then distinguishes Error from a load that is still pending. After that it waits up to 5000 ms for `isPlaying()`. If the effect is missing entirely, the message says the plugin was not loaded. That points straight at the library-path setup rather than at the notice logic.

A second notice, with different body text so it counts as its own pop-up, should raise the pop-up count to 2 and the request count to 2. It should still leave exactly one `QSoundEffect` among the main window's children. That pins down reuse: the effect is created once, at the first notice, and is not rebuilt for every notice.

The test should pin down five things: the plugin is reachable from the test binary, the effect's source is the absolute file URL, the effect reaches Ready and starts playing, the request counter increments once per notice, and there is only ever one effect. I deliberately don't assert anything about when playback finishes, since that depends on the backend.